The editor computes the SysEx messages for the insertion, system and sub sheets, but it cannot send them to a synth. Users have to copy the bytes out by hand. They want to pick a MIDI output port from the View menu and have that choice remembered across runs. They also want an option that sends each value as it is edited, so they can audition changes live on the hardware.

Right now the main window only builds the three tabs, the Calculate and Exit buttons, and the menus. Result windows get the always-on-top flag and nothing else, so no object owns a MIDI output. I'll make the window own a `MidiLink` next to `ResultWindows` and `ToolsController`, expose it through `midiLink()`, and hand it to the result windows so their Send buttons have somewhere to go. Each tab's `valueMessage` connects to `MidiLink::hear`. Whether edits actually go out then depends on the audition state, which a checkable View-menu action toggles through `toggleAudition`.

The port chooser is a separate dialog. I don't want it writing settings itself, so it gets a callback. `chooseMidiPort` takes an optional `midi::PortInfo` (nullopt means "(なし)"), opens the port, persists the choice, and returns an error string, empty on success, so the chooser can show that error and stay open. At start-up the saved port is restored through a zero-delay timer, because enumerating the MIDI systems is slow and the window should appear first. If the saved port is missing, I keep a one-time notice in `midiNotice_` for the chooser instead of showing a dialog. Gaps and the audition flag come from the ini. Tests should pin down choosing a port, failures keeping the chooser open, the exact bytes sent on Send and on audition, and what ends up in the settings file.